When a NaN or an infinity shows up in what the SLSQP callbacks return, or in the method's own steps after an overflow on huge values, the run carries on with it. It then ends on an unrelated exit mode, such as "Inequality constraints incompatible" for a NaN EI. That message misleads. I want such a run to stop at once as a clear failure that says where the bad value appeared.

Today run() calls evaluate_functions() and evaluate_gradients() without looking at what comes back. Non-finite values pass into the QP, the line search and the BFGS update, as they do in SciPy, until some other test stops the run. The infill test shows the result: a NaN objective mean ends every start with nit=1 and an incompatibility message. I give the case its own exit mode, 10, just past SciPy's 0 to 9, and never count it as a success. Reusing an existing mode would keep the confusion. The subproblem's SubproblemStatus gets a matching not_finite = 10, so search_direction can pass it straight through.

The run ends at the design reached, with the message naming the source: objective, constraint value, gradient, constraint Jacobian or QP step. The checks also cover the line-search evaluations and the Hessian update. slsqp_exit_message needs a case for the new mode. The EGO search should log the stop and keep that start out of the candidates. The NaN test should pin nit=0, nfev=1, the logged line, and the fallback to the start design.